The constructors of PanelUndoCommand, and PanelHistory alongside them, take parameters named the same as the members they initialize: history, burst, panel. This trips shadowing warnings and makes the initializers hard to read. Constructor parameters should stop shadowing members, with no change in behaviour.

In PanelUndoCommand the constructor parameter `history` has the same name as the member it initializes. The second constructor's `burst` parameter shadows the `burst` member, so it has to assign with `this->burst = burst`. That code is correct, but it triggers shadow warnings and a reader has to stop and check which name each line means. PanelHistory has the same problem: the parameter `panel` shadows the member `panel`. There it also seeds `QObject(&panel)` and `recorded(panel.state())`, and the reader has to work out that those refer to the parameter.

I am renaming the parameters rather than the members, because the members are used across the class bodies. The new names are panelHistory, wheelBurst and panelEditor. Once the names differ, the burst assignment no longer needs `this->`. Headers that declare these parameter names should probably get the same names so declaration and definition match. Nothing functional changes. PanelHistory's QObject parent and the recorded state still come from the same editor, so existing undo/redo tests should pass unchanged.